The live player on the page and the offline renderer do not keep the same time for a song. Offline, each row's length comes from the tempo's tick shared out by swing, and a pattern's tempo changes take effect at their rows. The live player tells the machine a plain tick at one tempo. When playback starts partway through a song, it uses the song's base tempo instead of the tempo the earlier rows leave. The live player also accepts a tempo whose swung rows cannot fit. Both players should time rows identically, so what is heard while editing matches the render.

Right now the offline Player does its own row timing inside StartTick. It keeps a straightTick_. When the current pattern has a TempoChangeAt the next tick, it writes the new tempo into timing_ and recomputes straightTick_ through CheckedTickSamples(WithTempo(...)). It then gives the machine RowSamples(straightTick_, swingPercent, nextTick_) as the tick. The worklet player has none of this. Its UpdateTickSamples gives timing_ the plain TickSamples for one tempo, with no swing. Play resets it to song_.settings.beatsPerMinute wherever playback begins. Its SetTempo only checks 1 to kHighestTempo. The two players disagree because the timing rules live in one class's private state and the other player only has a rough copy.

I want one object that owns the timing state and that both players use. I'll call it RowClock. It holds the sample rate, ticks per beat and swing from the settings, plus the current tempo and straight tick. SetTempo builds a SongSettings that has only those scalars, gets TickSamples, and accepts the tempo only when both swung rows fit. StartRow applies the pattern's tempo change at that row, if there is one, and returns the swung row length. I could keep the logic in Player and make the worklet call into it, but Player also owns the machine, the tail and the block rendering. A small value type with no allocation in SetTempo is something the audio thread can call while the song plays.

The fit rule already exists inline in CheckSwungRows: the shorter row must be at least 1 sample and the longer one at most the int32 maximum. I'll lift it into RowsFit, add a tickSamples >= 1 check, and have CheckSwungRows call it. Its error message still computes both row lengths so it can report them. That way the song check and the clock cannot drift apart. When the tempo does not fit, SetTempo returns false and changes nothing. If the constructor's own tempo does not fit, straightTick_ stays 0. The worklet then has to check StraightTick() < 1 and throw that the sample rate is too low. StartRow ignores SetTempo's result, because a checked song's changes always fit.

For starting mid-song I need TempoAt. It starts from the song's tempo and walks the order list up to and including orderPosition, applying every change. In the current pattern it stops at the first change whose tick is after the requested tick, so the row's own change counts. This assumes a pattern's tempoChanges are in tick order. A position past the order list's end applies every change. It uses patterns.at for the index.

Other things change too. Player swaps straightTick_ for a clock_ member that is constructed after block_, and sets timing_.tickSamples and beatsPerMinute from the clock. The worklet drops UpdateTickSamples in favour of a clock_ plus a TellTick helper. Play uses TempoAt, and SetSong rebuilds the clock and carries on at the new song's tempo at the current position. Stopping goes back to the base tempo, and SetTempo is refused when the clock refuses it. The rest of the worklet's per-row handling probably needs a look so that it calls StartRow too.

Tests should pin the numbers. At 44100 Hz, 125 BPM, 4 ticks per beat and 66% swing, rows are 6985 and 3599. After a change to 150 at row 2 they are 5821 and 2999, with a straight tick of 4410. An 8 Hz, 60 BPM, 75% clock refuses 120 and 0 and keeps its tempo and tick. TempoAt needs cases before a change, at a row's own change, past a pattern's rows, at a first-row change, the tempo held into the next pattern, a pattern played again, and a position past the order list.